Several test fixtures each repeat their own list of checks that the CPU device has released every buffer, graph, executable graph and event. The lists have drifted: the checkpoint tests check only buffers and executable graphs, so leaked graphs or events there go unnoticed. Every suite should verify the same complete set of resources.

In this NTT block-tuning test file, the fixture's teardown and the `ReleasesEverythingAndStoresNothing` fault test each assert four counts from `cpu_device`: `live_buffer_count`, `live_graph_count`, `live_graph_exec_count` and `live_event_count`, each expected to be zero. The Fermat and exponent-walk fixtures copy the same four lines. The checkpoint fixture asserts only buffers and graph execs. Copied checklists like these drift, and any new resource kind would have to be added in every place by hand.

I'll add one helper to the shared engine harness in the `tavik::test` namespace. It asserts all four counts, and the harness source includes `cpu_device/control.h`. Every call site then uses it. I'm keeping non-fatal `EXPECT_EQ` rather than `ASSERT`, so teardown still runs to completion and reports every leaked kind. The call stays after `reset_for_test` and scratch removal, as now. The checkpoint suite now also checks graphs and events. Those tests probably already release them, but that needs a run to confirm.